Today the recorder, the data module, the export dialog, the retention clean-up and the benchmark all work on one process-wide archive index. They reach it through a global list and free functions that add, delete, save and load entries. Because of this, nothing can hold its own index: a test or benchmark cannot give the recorder a separate archive. The index should be an object that callers own and pass in, so that each use can be isolated.

The recorder's file bookkeeping currently touches global state directly. enterFinishedFile calls AddArchiveItem for a file that exists. If the file is missing and it is the last entry of ArchiveList, it calls DeleteArchiveItem on the last index. saveArchiveReporting calls SaveArchive between host_.beforeIndexSave() and the error report. StartRecordingEx adds the new file's entry with AddArchiveItem. I am replacing all of these with an archive object that the recorder holds by reference, archive_, passed in through the constructor next to the host. Both the host and the archive outlive the recorder. I keep it a reference, not an owned member or a pointer, because the data module already holds the archive by reference and loads and saves it around the recorder's life. The export dialog reads the same instance, so two copies would drift apart. The behaviour must stay exactly as it is: same Add/Delete flags, same last-entry filename check, same exception path where EArchiveSave is reported and recording goes on.

The constructor was explicit with one required argument. Now it has two required ones, so explicit no longer matters. Everything that constructs a recorder has to change. The data module, which holds archive_, and the benchmark, which builds a local archive, are among them, and any tests probably need the same. The retention tick, UnfinishedRecordings and the export dialog also take the archive now. A test should build a recorder on its own archive and check two things. First, that a finished file lands in that archive. Second, that a vanished last file is dropped from it while other instances stay untouched.